Dragging a point in the side or plan view, or holding an arrow key to nudge a vertex or bulkhead, can carry the selection arbitrarily far: past any hull, even beyond the range a design file can hold. Once that happens Save can no longer store the design, and the user has silently built something that cannot be written out. Interactive moves should stop at the last place a Save could still store: a move that would break storability is ignored as if it never happened. A long key hold should still end as one undo entry.

Today SideDragStep, PlanDragStep and NudgeKeyDown apply each mouse move or key press straight to the Design. Nothing checks the result against what Save accepts. With a small LengthScale, each arrow press moves the selection several hull lengths, so a few hundred presses push a coordinate well past the file's limit. The same happens if the mouse drags a vertex far off screen. Nothing stops it, and the failure only shows up later, when Save refuses.

There is now a shared guard, ChangeStorably in model/storablechange.h. It runs a change and, if the design was storable before and is not after, puts the design back exactly as it was and answers false. The joint editor and the Flip and Reverse buttons already use it. I will wrap each interactive step in it rather than clamp coordinates inside every move path. Clamping would duplicate Save's own check, could drift from it, and would also have to cover bulkheads, handles and vertices in three views. Refusing the step whole keeps the rule identical to Save's.

For the drags, I will rename the existing bodies to SideDragMove and PlanDragMove and keep them in an anonymous namespace. A small StorableDragStep runs the move through ChangeStorably, using r.Moved as the answer to "did anything change". When the step is refused it returns an empty DragStep, so callers see no movement and do no redraw. The nudge gets the same treatment: NudgeMove holds the old body, and NudgeKeyDown wraps it, using r.Arrow as the "changed" signal. On refusal I clear BulkheadRefresh and VertexRefresh but keep Arrow. The key is still an arrow the view consumed, so key-up still behaves normally and the hold still folds into one undo entry.

Some edge cases need care. A design that was already unstorable keeps its changes, as ChangeStorably documents, so this never traps a user who loaded something odd. Restoring the design also restores fields such as IsDragMoved and NudgeRepeatCount that the move touches. That is acceptable, because a refused press should count as not having come. The DesignModified flag set during the move is rolled back too.

The test should hold an arrow key 300 times on a tiny hull, for a vertex in each of the three views and for a bulkhead. It should check that the design stays Storable, that the coordinate is at most 1000 but within one press step of it (so every storable press did move), and that NudgeKeyUp still pushes exactly one undo entry.